The ASCII-only, case-insensitive name comparison is copied into several modules: the dialogs' locale lookup, the form model, the ini reader and the start-directory code. Each copy has its own small differences. I want one shared, tested comparison so that matching behaves the same everywhere and stays correct.

In this dialogs file, LocaleText picks a row by matching the language code case-insensitively, and falls back to a row named "Default". It does this through a private SameTextAscii. That function lowers only 'A' to 'Z' and requires both strings to have the same length. The form model has an identical copy. The ini code has its own SameName and FoldedName. The start-directory prefix check uses std::tolower on the text but not on the prefix, so it only works when the prefix is already lowercase. I would rather put one definition in platform/casemap next to FoldCase than keep fixing these copies one by one. Here I drop the local helper, include casemap.h, and qualify the two calls as Platform::SameTextAscii.

The shared version must keep the exact current meaning. Only the 26 ASCII letters are joined. "[" and "{", and "@" and "`", sit 32 apart but must stay different. Bytes of non-ASCII UTF-8, such as the Kelvin sign against "k", stay unequal. Texts of different lengths never match, and two empty texts do match. The casemap tests should pin these pairs. They should also check that Platform::AsciiLowerCase gives equal results exactly when SameTextAscii says two texts are the same.